Calling RotateSkinBone on a bone that an animation take is driving has no visible effect. The animation update overwrites the angle on every frame. The call should rotate the bone even when a channel animates it, so script code can pose animated skeletons.

Right now RotateSkinBone finds the named element on the bone. If it is a StackedRotateAxisElement, it calls setAngle and setAxis on it, and otherwise it prints a message. For a bone with no animation that works. When a take's channel targets that element, though, the element probably reads its angle from its target during each update, so whatever setAngle wrote is gone by the next frame. The target is what actually holds the angle.

I will leave setAngle and setAxis in place, so unanimated elements behave as they do now. I will also write the angle into the element's target. To do that I cast getTarget() to FloatTarget and call setValue only when the cast succeeds. A null or non-float target is then skipped, and I need to include osgAnimation/Target. A running channel will probably still write its own value on later frames, so this holds only until the channel updates again. A test should rotate an animated bone, run one update, and check that the angle has stuck.